The ResultPictures test makes its scratch folder under the system temporary folder from a std::rand() name, which can collide with an existing folder or with parallel runs. It also removes the folder only at the end, so a failing assertion leaves it behind. Tests should get a fresh folder of their own that is always cleaned up.

Right now RunWithMoreThanTwentyDiametersDrawsTheFirstTwenty builds its folder path as temp_directory_path() plus "vorlan-result-pictures-" and std::to_string(std::rand()). Nothing checks whether that folder already exists, and rand without a seed probably gives the same number every run. The remove_all sits at the bottom of the test body, so if a fatal assertion returns early the folder stays. Other tests have the same pattern in different forms: getpid-based names, mkdtemp, manual TearDown. The engine tests already have a TemporaryFolder that creates its own directory and removes it in its destructor. That class is moving into a shared test-support header under vorlan::test_support.

So here I include "TemporaryFolder.h", build a const TemporaryFolder with the same prefix, and bind folder to its path(). The trailing remove_all goes away. The folder then lasts for the whole test and is removed on every exit path. The draws and the Active checks on Curves 21, 22 and 24 don't change. The test build for this file probably still needs that support folder on its include path, so I should check that.